On an Enhanced Edition install, `quillmere-cli files` on the ITEMS archive shows blank or wrong item names. Those games keep no Dialog.tlk in the game folder. Their string tables sit in per-language folders, are stored in UTF-8, and hold far more than 32767 strings. Archives kept in a language folder are not found either. I want to choose the language with `--lang LOCALE`, and a sensible default when I don't. I want a warning when the locale I asked for isn't there. Item names should come out as correct UTF-8, so the tool is usable on the Enhanced Editions and not only the original game.

Today every command past `list` works only from `BGpath`. `chooseArchive` calls `selectArchive(BGpath, name)`, and `runFiles` builds `StringTable(BGpath)`. It looks names up with `get` on a number that the entry reader takes as a signed 16-bit value. It then passes the name through `out(escapeField(...))`, which treats the table's bytes as the code page. That is right for the original's Dialog.tlk. It fails on an Enhanced Edition for three reasons. There is no table at that path. References past 32767 cannot be expressed. The texts are already UTF-8, so converting them again would mangle them.

I will add a `--lang LOCALE` option, in both the spaced and the `=` form. An empty value gets a usage error that names an example locale, though `--game=` still takes an empty value as it is. The language is resolved once per run, in `main`, through the language-finding helper from `GameLanguage.h`. The fallback order goes into the help text: QUILLMERE_LANG, then Baldur.lua, then weidu.conf's lang_dir, then en_US, then the first language present. A Dialog.tlk in the game folder still wins.

I bundle the folder and the resolved language into a small `Game` struct, which `runExtract`, `runFiles`, `runPick` and `chooseArchive` take. I could add a loose `lang` parameter to each of them instead, but the two values always travel together. I also considered letting `StringTable` guess the language itself. I reject that because the CLI has to know the outcome to warn about it, and because the archive lookup needs the same answer. That answer goes into `selectArchive`'s new `lang` argument, so the selection state can look in lang/LOCALE/ as well. The help's paragraph on missing archives should say so. `list` returns before the language is resolved; it does not use the language.

The warning fires only when the user asked for a locale, a different one was resolved, and the resolved one is non-empty. The comparison uses `equalsIgnoreCase`, so "en_us" does not warn against "en_US". The user's text goes through `escapeField` before it reaches stderr, since it is arbitrary input. If nothing is resolved, that is the original game's own Dialog.tlk, or no table at all, and no warning is printed. Whether that silence is acceptable when a Dialog.tlk is also absent probably deserves a look.

In `runFiles` I switch to `strings->text(...)`, which returns UTF-8 whatever the table's encoding. The name then gets only `escapeField`, not `out`, because `out` would convert it a second time. The file names in the column before it keep `out`, since those still come from the archive in the code page. The GUI's `Form_Load` and `List1_Click` need the same language plumbing. Otherwise the window and the CLI would disagree.

Tests should pin the argument handling. That covers `--lang` with a missing value, `--lang` followed by an empty argument, and a bare `--lang=`, each exiting with 2. They should also cover the mismatch warning and its absence for a case-only difference. Finally, a fake Enhanced Edition folder with lang/en_US/dialog.tlk should make `files ITEMS` print a UTF-8 name for a reference above 32767. The table-level cases, such as invalid UTF-8 falling back to the code page and the root Dialog.tlk winning, belong with the string table tests.